In the folder walker, `Visit` ends several branches by returning the result of a call to a void function, mixed with bare early returns. That form is easy to misread and may trip strict warnings or style checks. I want it rewritten as a plain branch structure, with exactly the same behaviour for folders, files, links and other entries.

Today `Visit` works like this. An item of kind Folder goes straight to `Enter`. Other is dropped. Anything else (file, link or unknown kind) asks the listing for `ChildStatus` by name and skips it when the status is empty, meaning gone or broken. A folder target is entered and a regular-file target goes to `Add`. The statements `return Enter(...)` are legal because `Enter` returns void, but they read as if a value flows back. Together with the other early returns, they make the branch order, alongside the IsRegularFile test, what keeps `Add` from also running. I'd rather state the three cases as an if / else-if over `AItem.Kind`, with no returns at all.

Inside the status branch I test `status` together with each flag. IsFolder and IsRegularFile should not both hold for one status, so dropping the early return after `Enter` should change nothing, though I should confirm that in the status type. The comment about skipped targets stays. The existing scanner tests, such as the ones following links to folders and files and covering unreadable entries, should pass, the unreadable one once it also drops supplementary groups with `setgroups` before switching to nobody. No new test is needed for a restructuring like this.